Today a shop's SQLite database file opens in whatever journal mode it already has, wherever it lives. On a local disk it should run in write-ahead logging with full sync, so that every committed sale survives a power cut. On a network share (NFS, SMB/CIFS, sshfs and the like) WAL cannot work, because it needs memory shared on one host, so such a file should keep the rollback journal. The user should also be told once, at start, that sharing one file between several workstations over a network is not safe, and that they should use server mode (PostgreSQL).

At present, after the first read that proves the file is a database, openImpl runs only the dialect's onOpen hook and ensureIndexes. Nothing looks at where the file lives or what journal it uses. I want a private applyJournal step right after that first scalar check. It asks for the filesystem type of the path, picks WAL or rollback, and switches only when it needs to. To keep the decision testable without a real share, I am splitting it into small static pieces. isNetworkFilesystem matches type names the way /proc/mounts gives them, lowercased, including the fuse.* variants. journalFor maps a type to the Journal enum. filesystemType reads QStorageInfo, and when the file does not exist yet it asks about its parent directory. It honours an RANKHA_FSTYPE override so tests can pretend to be on nfs4.

I am deliberately not forcing the switch. SQLite refuses to change the journal mode while another connection holds the file, and I would rather the file keep working in its current mode than fail to open. So the switch happens only when this connection is alone. A journalMode() accessor that reads PRAGMA journal_mode lets tests check the result, and it returns an empty string on the server. I also need to check that Backup writes its copy back in DELETE mode, so that a backup of a WAL database is still one self-contained file. networkShareMessage provides the one-time warning through Lang::pick.

Tests that drive their own QSqlQuery need a way to recognise lock contention on either engine, so I am adding a static isBusy(QSqlError) next to busyTimeoutMs. Database's own calls already raise DbError with busy set. I am also adding a QVariantMap overload of insertReturningKey for named binds: RETURNING on the server, lastInsertId on SQLite. Tests should pin down several things: a local file ends up in "wal"; with RANKHA_FSTYPE set to a network type it stays in "delete"; a second open connection leaves the mode unchanged without an error; and journalFor is correct for mixed-case type names.